When a glossmill source compiles but is probably wrong, the compiler says nothing. Examples are articles that lack the "##:##" parts separator, a header keyword that lost its colon, a gzip file, a dictd index, a tab-separated file given without a tab separator, or a `$MORPH:` language with no lemmas. The user gets a dictionary that silently misbehaves. I want warnings naming the file and line, without changing the exit code. Errors should use the same `glossmill: FILE:LINE:` form. A missing `--out` folder should be created. A `--german` switch should turn German lemmas on.

Today the compiler only speaks when something is fatal. `PrintError` writes the bare text to stderr. A source fault comes out as "Error in file, line N", a line break, then the message, as `ArticlePassResult::strError` describes. Anything that parses is accepted silently. A file with no parts separator at all, a `$MORPH English(L)` line that quietly ends the header and becomes an article, or a `.gz` file fed in by mistake all "succeed". The user only finds out when lookups return nothing. `OutputFolder` also returns `--out` untouched, so a folder that does not exist yet is reported as not found instead of being made.

The remedy I want is to keep compiling exactly as now and report doubts afterwards. The article pass already walks every article, so it is the cheap place to count two things: articles without the parts separator, and articles whose first line starts with `$`. Each tally keeps the first line it saw. I prefer one summary warning per kind, such as "2 articles have no parts separator '##:##' (the first here)", over one line per article. A whole file without separators would otherwise flood stderr. The header parser should remember which line each `$MORPH:` descriptor came from. That way a language without lemmas, or German while it is switched off, can point at the right line. For foreign input such as gzip, dictzip or a dictd index, reading only the first bytes of the source is enough to recognise it before the real pass.

Errors and warnings should share one shape: `glossmill: FILE:LINE: text`, or `glossmill: FILE: text` when there is no line. This matches what editors and compilers print, so tools can jump to the spot. That means `PrintError` gains the prefix. The source-fault message needs to be available on its own, without the old "Error in file" wrapper, so it can be placed after `FILE:LINE:`.

Some edge cases need care. A source with a header and no articles has no sensible line, so that warning carries none. Gzip input still fails with exit 1, but the warning explains why. A dictd index triggers both its own warning and the missing-separator one, and both are true. A tab-separated file compiled with `--sep-type 1` and the default parts separator should suggest `--parts-sep '\t'` or `--import tsv`. With the tab given, it must stay silent. German switched off should be said once even if both sides name German. For an imported glossary the intermediate source is something the user never saw, so only the language warnings should be kept, and without line numbers. `--quiet` should not hide warnings. Separately, `--sep` without `--sep-type 3` becomes a usage error with exit 2. The lookup tool probably wants the same `--german` switch, mentioning Glossmere.ini.

Because a missing `--out` folder is now created, the existing test for "Dictionary folder path not found" needs a path that really cannot be made. A folder under a regular file works. Several existing tests use sources with no separator, such as "one two" or "words". Those must gain `##:##`, or they would now print warnings and muddy assertions like the one expecting an empty stderr.

The new test should pin down the exact number of "warning: " occurrences for each sample. That catches both missing and duplicated warnings. Each expected warning should appear after `glossmill: <path>`, with the line number where one applies. Exit codes should be unchanged. The clean cases, the tab separator given and German with `--german`, should produce no warnings at all.